When a project's contents or index file links to a page whose name has non-ASCII letters, the compiled help file points at a page that isn't in it. The sitemap is Windows-1252, so "sub/pé.htm" is written with a single é byte, but the page is stored under its UTF-8 name on disk. Such entries should open the stored page, keep any "#anchor", and keep their labels' bytes. The project folder must look the same after the compile as before. An undefined anchor in an entry that still opens its page should be a warning, not an error.

Today ReadProject resolves the project's own names (Contents file, Index file, [FILES]) through Resolve. Resolve reads the Windows-1252 text as the UTF-8 name on disk and falls back to the raw bytes. ProjectTextFor then rewrites only "Compiled file=" to point at the temporary output. The sitemaps themselves go to chmcmd untouched. A "Local" value of "sub/p\xe9.htm" therefore reaches chmcmd as raw bytes, and the compiled #URLSTR ends up naming a page that was stored as "sub/pé.htm". The project names get the re-encoding, but the links inside the contents and index never do.

I don't want to edit the user's sitemap in place, because the folder has to be unchanged afterwards. So the fix is to compute re-encoded bytes and compile from a copy. I'll make Resolve public as ResolveProjectName and add ReencodeSitemapLocals. That function finds each PARAM whose name is "Local", in any case. It splits off any "#fragment", resolves the rest against the folder, and when the page exists writes back its relative name with "/" followed by the fragment. Everything else is kept byte for byte, including the "Name" values, so labels stay Windows-1252. It returns an empty text when nothing changed, so the common case compiles the original file with no copy at all. A value naming a missing file is left alone, and so is an unterminated value. ReadProject fills contents_text and index_text this way, but only when the project has no errors.

The copy has to live in the project folder, probably so that chmcmd resolves the pages relative to it as it does for the original. I'll first try the name plus ".hhc" or ".hhk" with O_EXCL. If that exists, I'll fall back to a "-XXXXXX" name through MakeUnique. Either way the copy is registered with `created` so it goes away with the rest. ProjectTextFor then needs the compiled names as well as the output, so it takes a CompileNames. It must replace the contents and index names both in the options and in the [WINDOWS] definitions, since a window that still names the original would bypass the copy. To rewrite an option without disturbing its spacing, ParseOption keeps the head of the line up to the value, blanks after "=" included. That way "Index File = i.tmp" comes out as written.

The page in the shared test site gains an anchor named "top", and the new contents entry links to "#top". I expect chmcmd can report "Error: Anchor … undefined" for such entries. The entry still opens its page, so the output filter should turn that line into an HHC4004 warning and count it, instead of treating it as a compiler error.

The tests should pin down several things. The compiled CorB1.tmp.hhc must equal the contents text with only the page name re-encoded. #URLSTR must contain no raw "p\xe9". #STRINGS must still carry the plain "CorB1.tmp.hhc" name. The folder listing must be identical before and after. Unit cases for ReencodeSitemapLocals should cover an unchanged name, mixed case, a backslash with a fragment, a missing page and an unterminated value. Another case should check that CompileNames reach both the options and the window line.

While I'm here, I'll add coverage for the failure paths around the copy step. With no chmcmd on PATH the run should give HHC6007. An output folder that doesn't exist should give HHC6008 and leave the project folder untouched. An output path that is a directory should give HHC6008 "Cannot move…" and leave nothing else beside it. Whether these paths need code changes or only tests still needs a look.